Error codes are thrown as bare magic numbers (10026 in TZIDDataSet::GotoBookmark, 20170, 30051 and others) scattered across the codebase. That makes them hard to audit, to keep unique, and to match against documentation. Every code should be a named value kept in one shared place.

Right now GotoBookmark throws EZIDException with the literal 10026 in two places: when the bookmark size isn't RecordID::kStoredSize, and when ReadInto fails after the cursor is moved. Before the second throw it restores the saved cursor position. The same pattern of inline literals shows up in the expression evaluator, the cast helpers, record and blob pages, index key comparison and the tool's blob helpers. Nothing ties a number to its meaning, and a typo would silently produce a wrong code.

I'll add a shared common/native_codes.h and have each file include it and refer to named constants, kNativeBookmarkRecord here. I'm choosing this over per-file constants so that every code lives in one list where duplicates are easy to spot. Each constant has to keep its current numeric value, because callers and tests may already compare codes. A test should assert that a wrong-size bookmark still raises code 10026 with the message "Cannot retrieve record".